The alert box draws its four lines and, for a quitting alert, the location at fixed heights. A long line, such as a deep folder path from an installer message, wraps into the line below or runs past the panel, and the message becomes unreadable. The box should keep every text readable inside its panel. Texts should not overlap, and a text too long to fit should be shortened in its middle.

Today alert_box calls OGL_string every frame with each of lines[0..3] at alert_line_y[i] and the location at alert_location_y, all wrapped at alert_wrap_share of the window width. Nothing checks how many rows a text wraps to. When a text wraps into the next height, the two texts are drawn on top of each other. A word that cannot wrap, such as a 255-character folder name, runs past the panel's sides. I plan a pure function in this header, alert_layout, that takes the texts and the window width and returns a text and a y for each. It keeps the usual heights, moves a text down one blank line below a neighbour that wraps into it, and replaces the middle of the worst offender with "..." until everything fits. A text whose word is too wide counts as the worst offender first. The start and end of a path are what a reader recognises, so I keep those and cut the middle.

The box's size is fixed, so I compute the layout once before the loop rather than every frame. The language chooser skips it. Tests should check three things. Ordinary texts keep alert_line_y and alert_location_y exactly. Deep, very long and unbroken paths stay within the panel floor and never overlap. A shortened text keeps its real prefix and suffix around "...". A separate test should confirm that the program's own translated alerts are never moved.